When a range of test numbers is batch-printed, the run ends silently, or with only a page count if cancelled. The operator cannot tell how many reports went out or which numbers in the range had no record. The run should end with a short summary saying how many reports were printed and which numbers were missing.

In this header PrintOutcome records pages, cancelled, failed and an error text, and nothing else. After a batch run, printReports only reports failure, an empty range, or a cancellation. The numbers the operator asked for that have no record are lost, because printTestRange passes only the found list to printReportWithPic. I add a missing list to PrintOutcome. I move NumberRuns from the archive header into this header so the archive code and the main window share one type. I add missingRuns, which folds the gaps of [first, last] against the ascending existing list into inclusive runs. numberRuns formats them as "3、7-9、12", capped at maxRuns and then followed by "等共 N 个".

batchPrintSummary builds the closing message from the outcome, adding the cancellation when there was one. The caller passes batch explicitly, because list.first() != 0 was an implicit test. Tests should pin down several cases. For missingRuns: gaps at both ends, no gaps, and single-number runs. For numberRuns: the cut at maxRuns and the count of every number in all runs, not just the runs shown. For the summary: the text with and without a cancellation, and with no missing numbers.